The book editor's problems start when its sub-book rows open another book editor, or when it refuses an answer. A sub-book's editor opens exactly on top of its parent and carries the same plain "Edit" title, so the user cannot tell which book is open. After OK, Apply or Update All puts up an error box, the editor should come back exactly as the user left it instead of discarding the edits. The secret mark, title and comment fields are also built separately in each dialog, and they should look and behave the same everywhere.

Right now EditBookDialog builds its own copy of the texts area: a secret_box holding a label and check, a title_row with title_entry, and head and last labels with their comment boxes. It sets the secret check from secret.txt by hand, and it sizes itself through table_size_allocate. MakeAlbumDialog and MakeBookDialog build the same set of widgets. That triplication is why they drift. I'll swap the copies for one shared texts_panel_t, which probably lives with field_row_t in the new widgets header in place of menu_win.h, and pack it with pack_head and pack_last around the scrolled table. The secret check will read is_secret(path). Sizing moves to fit_dialog, so the size_allocate handler and its declaration go away.

For telling editors apart, a sub-book's editor puts the book's name in its title, the same way the album editor names its album, whenever book.album is not empty. When its parent is itself an EditBookDialog, fit_dialog gets an offset so the two windows do not cover each other. A top-level editor gets no offset.

For error handling, save and the OK path need to record when they showed an error box. I'll add a refused flag and a take_refusal() that reads the flag and clears it in one step with std::exchange, which needs utility included. edit_book's loop can then reopen the editor without rebuilding it from disk. Otherwise the reopen would reload from disk and lose the user's edits. Tests should cover these cases. After a refused Apply, the typed title and comments survive the reopen. Reading the flag clears it. A nested editor is offset from its parent and named after its book, while the root editor keeps the plain title.